The processor tests still reach into the meter smoothers with bare numbers such as 0, 3, 5, 6 and 9. To see which meter a line is about, a reader has to know the slot order by heart. If that order ever changes, the tests keep compiling but quietly check the wrong meters. The rest of the project is moving from magic numbers to names (parameter keys, the automatic-timing list entry), and this test file should follow. Every meter slot a test touches should be named for what it meters, and the expected behaviour should stay exactly the same.

The test for prepareToPlay does two things with the processor's meter smoothers. First it moves slot 3 to -3 to check that a second preparation puts it back to rest. Then it measures how many steps slots 0, 5, 6 and 9 take to reach -10. The comment says bands ramp over 0.2 s and input/output over 0.3 s. That fits the expected 8820 steps for slots 0 and 5 and 13230 for slots 6 and 9, which is 44100 Hz times those ramp lengths. Nothing in the numbers tells the reader that 0 is a side-chain meter, 5 the high band, 6 the left input and 9 the right output. You only get that from reading the processor's layout.

The fix is to index with the named slots that now describe the meter layout: MeterSlot::sideChainLow, lowBand, highBand, inputLeft and outputRight. These have to resolve to the same positions the numbers used, so each one needs checking against where the processor actually writes that meter. If sideChainLow landed anywhere other than the first slot, or outputRight anywhere other than the last one the test uses, the expectations would start failing. Worse, they could pass while checking something different. The ramp split is the useful cross-check. Side-chain and band slots must still show 8820 steps and the input/output slots 13230. If a name mapped to the other group, the counts would give it away.

I could leave the numbers in place and add a comment on each line, the way the editor tests used to annotate setParam calls. But comments drift, and the other files are already switching those calls to ParamKey names and swapping the literal "9999" for the automatic-timing entry. Names checked by the compiler are better than annotations. Another option is to hide the lookup behind a test helper, but that adds indirection for no gain. Indexing the array directly with the slot name keeps the test as plain as it is now.

One practical point is how the names index the smoother array. If they are plain enumerators or integral constants, they drop straight into the subscript. If they are a scoped enum, every use would need a cast, and that would clutter the test. I'll check how the slot names are declared before relying on either form. I also want the -3 reset check to keep targeting the low band, so the "back to resting values" loop still covers a slot that really was disturbed.

While I'm here I'll apply the project's formatting to the file. The anonymous namespace holding the LayoutCase table goes unindented, and the stepsToReach lambda gets its opening brace on its own line. Both are purely layout changes. The bus layout cases, their accepted flags and the lambda's body stay exactly as they are.

What the tests must keep pinning down does not change. The crossover smoother reaches its target in 882 steps. The side-chain and band meters take 8820 and the input/output meters 13230. A re-preparation at 44100 Hz resets everything, including the low-band meter that was moved. Working buffers stay sized for two channels on a mono layout. If all of those hold with the named slots, the renaming is faithful.